Batch output is slow: each worker renders its logo in parallel, but the file is only written once every earlier line is done, so all disk writes happen one after another. I want the files written side by side while keeping today's guarantee. If a batch stops or fails at some line, the output folder must show exactly the earlier lines' files: no later new file left behind, no later replacement applied, and no temporary files left over.

Today writeFileReplacing does everything in one call. It first tries to create the target itself and write into it. If the target already exists (EEXIST), it writes a temporary file beside it, chmods it, closes it and renames it over the target, unlinking the temporary on any failure. The worker calls this only after awaitTurn, which is what forces the ordering. I'm splitting the function so the write can happen before the turn and the placing after it. PendingFile::write does the expensive part and records target_ and temporary_. commit() renames a waiting replacement, and returns at once when write() made the file itself. discard() unlinks the temporary, or the new target when nothing was waiting. writeFileReplacing becomes write().commit(), so other callers keep the same behaviour.

A new file is visible before its turn, so on a stop before that turn it has to be discarded. The same applies in the catch path when awaitTurn returns false. If commit's rename fails, it unlinks the temporary, clears it, and throws cannotCreateFile(path_). Two lines in flight that name the same file must not write concurrently, because the second would see EEXIST against a half-finished first. The planner marks the later of those lines ordered, using cleaned paths in a small ring of recent names, and it falls back to writing after the turn. Tests should check that a stop before a line leaves no new file, keeps the original content of a replaced file, and leaves no temporaries. They should also check that duplicate names still end with the later line's bytes.